The boss-room test fixtures build a walled 20-cell room, but they don't behave like a real boss room: there are no camera stops, so the view can scroll past the room's edges when the player is pushed around. Tests that check drawing or positions in these rooms depend on where the camera happens to drift, not on a fixed view. The rooms should pin the camera at both ends the way a game's boss room does, so the view can't leave the room.

Right now StartBossRoom and StartSecondCharacterBossRoom each build the stage inline. They call FlatStage with 60 cells if column is past 19 and 20 cells otherwise, then write '#' walls down rows 0 to 11 in column 0. In the 20-cell room they also write walls in column 19. Nothing in row 0 acts as a camera stop, so the camera follows the player freely. In the mirror boss tests, the assertions currently only pin PlayerRecord.X + Camera.X at 272 and nothing about Camera.X itself. That means the view's position is just whatever the entrance leaves behind.

I'll pull the stage construction into one helper, BossRoomStage(column), and have both starters call it. That removes the duplicated loop and gives one place to put the stops. The helper runs the wall loop from row 1 instead of row 0. It then writes '+' in row 0 at column 0 and at column width - 1. In the open 60-cell room that second stop lands at the far right end, not at 19. I'm marking the stops with a map cell rather than clamping the camera in the test code so the engine's own camera-stop handling does the work, the same as in a game's boss room. Keeping column 0's row 0 as a stop rather than a wall probably doesn't matter for collision at row 0, but it's worth checking.

The mirror boss tests that depended on the old camera drift have to change. The entrance now runs the player into the wall at column 19 (x 608) while the view stays at 0. Those tests should assert Camera.X == 0 and PlayerRecord.X == 546, which is 608 minus the box's 62-pixel right edge. Other tests built on these starters still need a look for any that assumed a scrolled view.